This cue-timing helper does not work on Windows. It waits for lines on standard input and, for each one, plays the matching cue and prints a monotonic timestamp. That relies on the event loop watching standard input and on a POSIX monotonic clock, and Windows has neither. The helper should behave the same on every platform. Each input line should still play its cue on the application's main thread, the way the real program does. The process should still quit cleanly when input ends.

Right now the helper creates a QSocketNotifier on file descriptor 0. When data arrives, a lambda reads one line with std::getline, takes the time with clock_gettime(CLOCK_MONOTONIC), and resolves the path after the first space relative to the starting directory. It then calls orv::PlayCue for any cue whose file name matches and prints "at" with the seconds. On end of input it calls QCoreApplication::quit. Both pieces are POSIX-only: Windows' event loop cannot watch standard input through a socket notifier, and clock_gettime is not available there.

My plan is to read standard input on a plain std::thread that loops on getline. I take the timestamp there with std::chrono::steady_clock, as soon as the line arrives. Then I hand the directory change, the PlayCue calls and the printf over to the app's thread with QMetaObject::invokeMethod, using a BlockingQueuedConnection. The blocking call keeps the lines in order, gives the caller one "at" reply per line before the next line is read, and makes sure cue playback happens on the GUI thread as in the program. I could instead call PlayCue straight from the reader thread, but that would not match how the program calls it, and it would race with setCurrent. When getline fails, I queue quit. After exec returns I join the thread, and only then call stopCues.

For edge cases: if the input ends before exec starts, the queued quit still waits for the loop to begin, so it is not lost. The timestamp's epoch is now steady_clock's, so whoever reads the output should probably compare only differences between times. A test should send several cue lines, check that each gets exactly one "at" reply in order with increasing times, and check that closing standard input makes the process exit.